The file sink can now stamp lines in three time formats: the time of day, a local ISO 8601 stamp with the offset, and a UTC ISO 8601 stamp ending in "Z". The benchmarks have no case that measures what each format costs. The ISO formats write the date and an offset or "Z", so they probably cost more per line. I want a benchmark that compares the three formats on batched writes, under conditions where every line's prefix really has to be formatted, so that any regression or extra cost shows up.

BM_SinkWriteBatch already measures batched writes of 64 lines with a prefix on each. It does not choose a time format, so it only covers the default, time of day. The policy now has a `format.time` field, and `checked` accepts only TimeOfDay, LocalIso8601 and UtcIso8601. The prefix writer now takes a LineTime, which holds the local and UTC broken-down times and the offset. In the ISO cases it adds `putDate` and either `putOffset` or "Z". Nothing in the benchmarks exercises those paths.

I'll add a sibling benchmark that takes the format as its argument: 0 for TimeOfDay, 1 for LocalIso8601, 2 for UtcIso8601. I'll cast the argument to TimeFormat, set it on a RotationPolicy, and write to a separate log file for each argument. The danger is measuring a cache rather than the formatter. A test comment says stamps are converted once per second, so a batch sharing one timestamp would mostly reuse a converted time. To avoid that, each record gets its own time, a millisecond later than the one before, and the times keep moving forward across iterations. That way the milliseconds field changes on every line, and seconds roll over regularly. I could reuse BM_SinkWriteBatch with an extra argument, but its argument is already the line size, and a separate benchmark keeps the names readable.

I'll use 64 lines of 100 bytes, matching the existing batch case, and report items as lines. If writeBatch returns anything other than 64, the run fails with SkipWithError so that a dropped line can't pass as a fast one. I'll register it with UseRealTime, like the other batch benchmark. Format correctness itself, meaning offsets, DST transitions and the "Z" suffix, belongs in the unit tests, not in this benchmark.